The code is not laid out consistently across the project. Some loops sit on one line with their body, some short functions are squeezed onto a single line, and some lines run past the width the rest of the code keeps to. I want one formatting style applied everywhere, with no change in behaviour, so diffs stay readable and later edits don't fight over layout.

In the text helpers, `leadingNumber` skips leading blanks, then a sign, mantissa digits, an optional fraction and an optional exponent. Several of its `while` loops keep their `++i` or `++j` body on the same line as the condition. `dateTimeText` is a whole function on one line. Elsewhere in the project the style differs: some loop bodies are already on their own line, and some long calls are already wrapped. The fix is to apply one formatter configuration and accept what it produces. The rule seems to be that loop bodies go on their own line, function bodies outside a class are never written inline, and lines wrap at a fixed column. Single-statement `if` bodies such as the sign check stay on one line, which the formatter probably allows for short ifs.

This is a whitespace-only change, so nothing about parsing should move. The things to watch are that the ASCII-digit guards (`unicode() < 128`), the exponent check `j > expStart`, and the datetime format string "yyyy-MM-dd HH:mm:ss" come through character for character. The same pass also rewraps test fixtures and a header of message strings, in places joining a split constant back onto one line. No new test is needed. The existing suites for number parsing, id handling and the store fixtures should pass unchanged, and that is enough proof that only the layout moved.